Choosing the screen-shot package does nothing today. Its renderer is an empty stub, so nothing is drawn, and "Load Screen Shot" cannot bring in an image. Users want the picked screenshot shown on a flat sheet in the proportions of the last loaded image. The sheet should follow the usual position, rotation, depth and spot-light controls. When reflection is on and no background picture is shown, a fading sheen in the front face's colour should lie over it. Loading a screenshot should work through the normal front-texture file picker, so the package can actually be used in renders.

At present CGL2AviView::RenderScreenShot has an empty body, and its file carries a note that the renderer still has to be written. When the package family is 6, the frame therefore gets no sheet. Nothing handles the front-face pick request either, so "Load Screen Shot" sets m_fPickFace[0] and nothing ever clears it or acts on it. The mug and book-array renderers next to it have been filled in on the same pattern, so this one needs the same.

The renderer first checks m_fPackageFamily against 6.0f and returns for any other package. That matches how the mug checks for 2.0f. It then copies m_nImageWidthHM and m_nImageHeightHM into m_fImageWidth and m_fImageHeight, so the sheet's aspect follows the last loaded image. The state setup is a short fixed sequence: reset the modelview, smooth shading, depth test with LEQUAL, texturing on, blending off and white colour. If m_fSpotLight is set, I also enable GL_LIGHT1 as a spot at a fifth of m_fSpotPos, with zero global ambient and colour material. The screenshot's texture is the box model's front slot, BoxFaceSlot(0). Reusing that slot avoids adding a separate texture just for this package. The transform is the standard package one: translate by 0.02 of the position with z minus 100, rotate X, Y, Z, then scale by a thousandth of the image dimensions and by twice m_fPictureDepth in z.

To draw the sheet I walk m_fFlatGrid as quads and push every vertex 4 units in front of the grid plane. Texture coordinates are i/cells and j/cells, with cells equal to kGridSize minus one. One helper covers both passes. A negative alpha keeps the current colour for the textured pass. A non-negative alpha sets each quad's colour from m_fFaceRGB[0], with its alpha reduced by j/cells so the sheen fades across the sheet. I don't write a second loop for the sheen; duplicating the grid walk would only invite the two copies drifting apart.

The sheen pass runs only when m_fReflection is set and m_fShowPicture is not. It turns lighting off and uses ordinary alpha blending. If m_fFacePlain[0] is set it also turns texturing off, so a plain front face gives a flat colour wash. The base alpha is 0.6 minus 0.01 times m_fReflectAmount. A large reflect amount gives a negative or very small alpha. I expect GL to clamp that, so it should simply hide the sheen rather than misdraw, but that is worth checking by eye. Blending is switched off again when the pass ends.

For the pick, I clear m_fPickFace[0] first so the dialog opens only once. The filter is "*jpg" and the title is "Select Front Texture". On a successful choice, m_fPathAsGiven becomes 2 and the stored path becomes "Boxes/" plus the file name. m_fFacePathLen[0] gets the length of the full chosen path. That length differs from the stored string's length, and I should confirm whether whatever reads it expects this. The texture is then loaded into BoxFaceSlot(0), and AfterTexturePick is called with 1073. If the dialog is cancelled, nothing changes. This needs the QFileInfo, model_set, box_family, lighting and texture_pick includes.

Tests should cover four things. The function must do nothing for families other than 6. With the spot light off, no lighting state may leak into the frame. The sheen must be skipped while m_fShowPicture is set. A cancelled pick must leave the path and texture as they were while still clearing the flag. A successful pick must store the "Boxes/" prefixed name.